With many boards attached, the board panel is one long scrolling column of cards, and there is no quick way to get to a particular board. I want a selector listing each board by identifier and type that jumps to that board's card. It should be empty and disabled when there are no boards or no console. Both panels should also show the same fixed texts, card header details, lamp colours and seven-segment rendering, so they stay consistent.

Today BoardCard builds its header inline as an HTML string of identifier, type, date and handle. It hard-codes the LED and data-line lamp colours as QColor values. The window title, "No console attached", "The console has no boards", "unplugged" and "Analog input" are literals scattered through the Qt code. Any other panel would have to copy all of this, and none of it can be tested without Qt. I'll move these into the plain C++ card module: the texts as constants, and the header details, board-list entry, lamp colour, dark colour (a fifth, rounded), seven-segment bit mapping and segment colour as functions. The Qt side only converts. In BoardCard, the details string has double spaces that rich text would collapse, so they become " &nbsp;" after escaping.

PanelWindow gets a combo box under the status label. RebuildCards fills it with one entry per board, in card order, and enables it only when the rack is non-empty. Detached clears and disables it. On activation, ShowCard bounds-checks the index against cards_ and sets the vertical scroll bar to the card's y. The segment colour clamps brightness to 0..15 and never drops below 35% intensity, so level 0 still reads. The digit display probably needs a look to use the shared segment mapping. Tests should pin down the exact details and list-entry strings, the segment bits for the digits and for an unknown character (zero), the segment colours at levels 0 and 15 and for out-of-range levels, and the dark colour's rounding.